The new tree view and the report list each size their columns from the design width in twips with their own copy of the rule. The copies already disagree: only the report list hides a zero-width column. Both should follow one rule, so they cannot drift apart.

Today NuovaVista gives every column the larger of InPixel(LarghezzaColonnaTwips) and the header's sectionSizeHint. ListaReport::ImpostaColonne does the same, except that a design width of 0 hides the column. I want one shared helper, declared next to ColonneCheCrescono, that both callers use. Routing NuovaVista through it is simpler than keeping a near-copy of the rule. It also means a later fix, such as how a zero width is treated, lands in one place.

The one behavioural difference is the zero case. Before, NuovaVista would have shown a header-wide column; now it would hide it. That only matters if LarghezzaColonnaTwips can be 0, which is probably not the case, but I should check. Once the call is gone, "finestre.h" is probably not needed here any more. That depends on what it declares, so I need to confirm the file still builds without it. A test should check that a column is never narrower than its caption, and that a width of 0 gives a hidden column.